Every save request from the page ("save" and "saveData") currently starts its own detached thread, and nothing limits how many run at once. A page that fires many saves, or saves from slow hosts, can pile up threads without end. Concurrent saves should be capped. A save that cannot be started should not vanish silently: the page should still get a "not saved" report for it.

Right now the bridge hands each save to start_detached, which runs save_url_thread or save_data_thread on a fresh detached thread with no limit. Each body reports its own outcome, but nothing bounds how many are in flight. Thread creation can also throw std::system_error, and then the page hears nothing. I want one gate in the save module. It keeps a mutex-guarded count, refuses when the count has reached kMaxSavesAtOnce, and otherwise takes a slot and starts the thread. The worker swallows any exception and then releases its slot. If constructing the thread throws system_error, the gate gives the slot back and returns false.

The counter lives in a heap object that is never freed. A detached worker may still be releasing its slot while static destructors run at exit, so it must not touch a destroyed mutex. I could put a semaphore inside start_detached, but that helper serves other callers too, so I keep the cap to saves. On refusal the bridge calls a new report_not_saved. It builds a failed SaveOutcome with the path set to the output folder plus the name when that folder resolves, and sends the usual report. Because the name is moved into the lambda, the caller copies it beforehand. A test should hold a few saves on a slow host, which the fake host's put_slow probably enables. It should then check that one more save is refused and reported as not saved, and that a slot frees once a worker finishes.